Transparent pictures currently lose their transparency. Every render flattens alpha onto white, even when the output is PNG, WebP or another format that can store an alpha channel. Resizing a logo or icon with a transparent background therefore gives a white box. When the chosen output format can hold alpha, the render should keep it. The reduction must not leave dark fringes where opaque edges meet transparent pixels. Brightness should change only the colours, never the transparency. JPEG output and any other format without alpha should still be flattened onto white as they are now.

Today the decode path converts every picture to 8-bit sRGB with exactly three bands. In toSrgb8, anything with alpha is flattened onto white before bands are trimmed or padded. The render pipeline after that assumes three bands. brightened calls linear with three multipliers and offsets, the Lanczos resize treats every band alike, and renderWorkingBytes counts three bytes a pixel. So alpha is lost in the decoder, before the renderer sees it. The fix has to start there and then be carried through the render so that nothing assumes three bands.

I will pass a keepAlpha choice down the whole chain: render, renderUncached and checkAndRender; the Decoder function pointer, plus decodedFresh and decodedKept; and finally decodeStored. The decoder holds the alpha band aside, forces the colours to three bands, and joins the alpha back on as a fourth band. The in-memory JPEG decode keeps passing false, since JPEG has no alpha. The kept-decodes cache is keyed by DecodeKey. The flag must become part of that key, or a flattened decode could be returned for a request that wants alpha, or the other way round. The header reader records source.alpha, so renderWorkingBytes can count four bytes a pixel for both the decoded and the output pixels.

Resizing is the subtle part. Transparent pixels often carry black colour. A Lanczos kernel that mixes them straight into their neighbours darkens the edges of the visible shape. For four-band images I premultiply, resize, unpremultiply, and cast back to unsigned char. Three-band images go straight to the plain resize as before. I split the plain resize out as lanczosResized so both paths share it. Brightness on a four-band image uses linear with {1,1,1,1} and offsets {b,b,b,0}, so alpha is left alone.

The render-ahead cache only ever holds flattened results, and takeRenderAhead is not keyed on alpha. So render should consult it only when the result would be flattened anyway: keepAlpha is false, or the source has no alpha. Otherwise it renders directly. Adding alpha to the ahead machinery is a bigger change than this needs, and skipping it for alpha renders costs only speed.

The callers have to be updated too. The batch resize takes keepAlpha from the output format's facts and passes it to checkAndRender and renderUncached. The JPEG encoder, which re-decodes the rendered picture, can now meet four bands when a picture was rendered with alpha for another format. It should flatten onto white before jpegsave. The keepAlpha arguments get default false, so existing callers, such as the viewer, keep today's flattened output. The header comments for render and decodeStored should describe the new behaviour.

A test should build a PNG whose left half is opaque green and right half transparent black. It should check that the source reports alpha. Then it renders it smaller with keepAlpha and a brightness offset. The result should have four bands. An interior opaque pixel should have brightness added to its colour while alpha stays 255. There should also be no dark fringe near the boundary where the colour is still green, and the transparent side should stay transparent. A matching render without keepAlpha should still come out as three bands with a white background, so the default behaviour stays as it is.